This fuzz helper header does not match the project's configured formatting style, and neither do several other source files. Running the formatter over them produces a stream of unrelated whitespace and layout changes, which clutters reviews and buries real edits. The fuzz helpers need to be brought in line with the formatter's output: the same wrapping width, block expansion and alignment as the rest of the code base. Nothing about what these helpers do may change. The UTF-8 decoding, the match-oriented upper-casing and the check macro must behave exactly as they do now.

This header holds small helpers for the fuzz targets. There is a `FUZZ_CHECK` macro that calls `::fuzz::fail` with the stringified condition plus file and line. There is `decode_utf8`, which reads one code point or returns -1 for an invalid sequence. There is also `upper_for_match`, which upper-cases ASCII letters and a short table of special code points whose upper-case forms contain ASCII letters. The logic is fine. The problem is that the layout was written by hand in a denser style than the formatter produces, so every formatter run on this file shows noise.

The mismatches fall into a few kinds. Compound statements crammed onto one line, such as `{ ++i; return c; }` and the `{ len = 2; cp = c & 0x1F; }` branches, are broken out so each statement sits on its own line. The `else if` chain becomes a brace-joined chain, with the trailing `else return -1;` kept on the closing-brace line. The `Entry` struct, declared inline on one line, is expanded to one member per line. The `special` table is reflowed into aligned columns, four entries per row, instead of the ragged hand wrapping. The formatter's column limit is wider than the one these lines were wrapped to. That lets the surrogate and range test in `decode_utf8` fit on one line, and it moves the continuation backslashes of `FUZZ_CHECK` further right so they line up with its longest line.

I am running the project's formatter rather than editing by hand. The goal is that a later formatter run leaves the file untouched, and only the tool's own output guarantees that. Hand-tuning would probably drift again. The other files getting the same treatment show the same rules: short lambdas and blocks expanded, long conditions rewrapped, short `case` bodies pulled onto their label lines. So this is one consistent style pass, not a local preference.

The places that need care are the ones where layout sits close to meaning. In the macro, only the whitespace before each backslash changes, and every line but the last must still end in a backslash so the macro stays one logical line. In the table, the escaped byte strings must be carried over untouched and the entries must keep their order. The lookup keeps the last match, so order would only matter if a code point appeared twice, but I still should not reorder anything. The dangling `else return -1;` must stay attached to the final `else` so the fall-through for invalid lead bytes is unchanged. Joining the surrogate condition onto one line keeps the same parenthesised groups.

Nothing else needs to change for this file. The `FUZZ_STR` helpers it uses are defined right after the macro and stay put. Callers see the same signatures and the same results. The companion files are being reformatted alongside it, and one of them also gains explicit standard includes. That is separate housekeeping, and I will leave it to that file.

As for verification, behaviour should be pinned by what already exists. The fuzz targets must still compile, and `decode_utf8` and `upper_for_match` must give identical output for the same inputs. That covers ASCII, each entry in the special table, overlong and surrogate encodings, and truncated sequences near the end of the buffer. The durable check is a formatter dry run in check mode over the file, which should report no differences once this is in.